The fuzz harness sources don't match the project's formatter settings. The trailing backslashes of the CHECK macro sit in the wrong column, and several long expressions overflow the line limit. Running the formatter produces noise. Bring the files to the formatter's output without changing behaviour.

The CHECK macro in this header aborts with the file, line and stringified condition when a check fails. Its backslash continuations are aligned to a column that suits a narrower line width. The widest line, the fprintf call, pushes its backslash past the others, so the column of continuations is ragged. The sibling harness file has the same problem in a different form: one-line bit assemblies, a long ExtractBlockInto call and a chained ternary are laid out for a different width. All of this probably comes from the formatter's column limit having changed. The fix is to reflow to the current limit, not to hand-tune alignment.

So I re-run the formatter and accept its output. In the macro that means moving every trailing backslash to one wider column. The macro's text, and so its expansion, stays the same. No test is needed beyond the fuzz targets still building and a formatter check reporting no differences.